Several tests build a stored user with a given unit system, weight, stride and optionally some days, and each one repeats the same create, write-days, read-header, patch, write-header sequence. The repetition is noisy and easy to get subtly wrong. Tests should set up such a user in one step.

In the pedometer export test and a fixture's setup, the code calls store.Create, then WriteDays, then reads the header (ReadHeader, or the fixture's Header helper), assigns unitSystem, weight and stride with std::tie, and writes it back with WriteHeader. The ordering matters. Writing days probably touches the header, so the profile fields have to be patched after WriteDays and after a fresh read. That makes it a fragile detail to copy around.

I'll put one helper on ScratchWorkDir, since every caller already has a `work` or `store` from it. It takes name, unit, weight, stride, a first day defaulting to 0 and a span of DayRecord defaulting to empty. It skips WriteDays when there are no days, which matches the user list test, where users have no days. It returns false on any refusal so that callers can keep their ASSERT_TRUE. WriteHeader's result is compared against zero. Tests should still confirm that header fields and day data read back as before.